Today the relay's latency budget is off by default. Even where a budget is given, the latency can only come in whole blocks between capture and playback, so most of the budget goes unused. The figures also assume the server's requests stay at a third of its hold. They ignore that a capture block end can be seen as late as a playback request. The relay should aim at three blocks plus a budget by default, land on that latency exactly, and keep a reserve for what the figures cannot foresee. All of this should stay tunable from the bench tool.

Right now budgetExtraUs defaults to 0, which gives the fewest-blocks figures. When a budget is set, BudgetFigures looks for the most whole blocks n that fit within three blocks plus the budget. It then derives the hold from H = 3/4 ((n - 1) B - f - 2M - skew), with minreq = r = H / 3. That formula has two weaknesses. First, the latency moves only in steps of one block, so a budget smaller than a block buys nothing. Second, the capture wait W is sized from a fragment and a margin only. A device that renders its monitor and its playback streams in the same periods can show a capture block end a whole request late. I plan to let the capture ring skip a part D of what it records once playback begins, reported in a new captureSkip field. The latency becomes n B - skew - D, and the relay can aim at three blocks plus budgetExtraUs less budgetReserveUs. I am choosing this over pushing the hold into bigger steps, since changing the hold moves request sizes and margins together.

The capture margin gets its own figure, captureMarginUs, capped at a quarter of the block; where the block has no room for it, marginUs is used instead. Requests are no longer assumed to be H / 3. Instead I bound them by requestAllowancePercent of the granted minreq, for when the hold exceeds three requests. The defaults change to 6000 for the budget and 2000 for the reserve. Existing tests written for the fewest-blocks figures then need a tuning with budgetExtraUs set to 0.

The bench tool needs options for the three new figures. The tests should pin down, for tiny and huge rings under both tunings, that captureSkip stays below a block, that lead plus minreq fits within max(B, minreq), that fragsize stays within B, and that blocksBetween is at least 2.